The board size is put into words in two separate places: once for the statistics window and once for the rest of the program, such as the game window's title. Each place has its own translator comments, and the joining "%1, %2, %3" phrase comes in two forms, only one of them marked as a board size. Translators see near-duplicate entries, and the two wordings can drift apart. I want one wording of "4 pegs, 6 colors, 8 rows" used everywhere, translated once, so the statistics window and the board always describe a size the same way.

StatisticsWindow has a static sizeName that builds "4 pegs, 6 colors, 8 rows" from GameText::tr pieces. It uses it in listSizes for the size choice and in showLastGame for the last game's summary. BoardSizeText::name does the same job for other callers, probably including the window title. Its version has different comments and calls "%1, %2, %3" without the "board size" disambiguation. So there are two copies of one phrase with different translation entries, and that is the whole problem.

I keep BoardSizeText::name as the single source, since it already sits in the views layer that other code shares. StatisticsWindow should depend on it, not the other way round. I also move the statistics window's wording into it, because those comments explain each placeholder and the "board size" context keeps the bare "%1, %2, %3" from merging with any other list-joining string a translator sees. Then I delete sizeName from StatisticsWindow along with its declaration and comment in the header, include views/BoardSizeText.h, and call BoardSizeText::name in both places. The default-board label in listSizes still wraps the name as before. The plural handling through %n stays the same, so "1 pegs"-style forms are left to the translations as they are now.

Because sizeName was public and static, other callers may still use it, so I need to search for it before removing it. Tests should pin the English text on both sides. The size choice and the last-game line in the statistics window should read "4 pegs, 6 colors, 8 rows". The game window title should still end with "5 pegs, 8 colors, 10 rows", which the keeper test already checks. The translation sources will also need a refresh so the old duplicate entries drop out.